The restore-point merge tests check too little. The merge test only looks at one block of the parent after the merge, so a merge that corrupts other blocks, or writes a file that other tools cannot read, would still pass. The refusal test never covers a restore point that sits under one disk but reads through a different one. We want the merge checked against an independent reader: the whole parent must match what the restore point showed. We also want proof that such a misplaced restore point is refused and that every disk is left untouched.

Today `AdministratorsMergeWritesTheRestorePointIntoItsParentAndMovesEveryComputer` adds a base, stacks a child on it, and writes `kFill` into the child. It merges, then checks of the parent only that `ByteOfBlock3(1)` equals `kFill`. That checks one byte of one block, read back through our own code. If the merge wrote the right block but damaged a neighbouring one, or left the VHD's headers or block table in a state only our reader tolerates, nothing would notice. I want an oracle that does not share our code, and qemu-img is the obvious one. It can convert the parent to raw both before and after the merge.

I'll make the parent non-trivial before the child exists. Block 3 gets 0x11 through `WriteBlock`. Block 4 gets a 0x22-filled `CSector4K` with a full sector map, written at offset 128, and then `WriteEnd` flushes. Then I convert the parent to a raw reference. I patch that reference in place, 65536 bytes of `kFill` at offset 3 * 65536, so it holds what the parent should look like once the child's block is folded in. After the merge I convert the parent again and `cmp` the two raw files.

Why not just add more `ByteOfBlock3`-style probes? Those still read through our own code, so a symmetric bug in writing and reading would go unseen. The raw comparison covers every byte: block 4 must stay 0x22, block 3 must become fill, and the rest must stay zero. The test needs qemu-img, so it is guarded with `ORVANE_REQUIRE_PEER`, and `RunPeer` and `Quote` come from the new include of the peer helper header. The two raw files are removed afterwards so the fixture directory stays clean. One assumption needs a look: block 3 of the child must land at 3 * 65536 in raw terms. That matches the 64 KiB block the existing test probes, but I should confirm that `WriteBlock` really targets that range.

The second gap is in `MergesThatCannotWorkAreRefusedWithTheirLogLines`. A restore point can be entered under disk 1 through `AddSubLun` while it was created through `CreateSubDisk` against disk 10. It then reads through disk 10. If a merge trusted the tree position, it would write its blocks into disk 1, the wrong image. The code should already refuse this with "SaveWriteBack Error: Parent Disk Is not Downdisk, Disk ID(" followed by the id. I'll build that stray disk, write `kFill` into it, and point `m_Pc8` at it with `SetSystem`.

Then I'll pin down the whole refusal. `SaveWriteBackRestore` returns 0, and `WriteBackCount` stays at 0, so no job is queued. The log line is present, and the stray disk still exists. Neither disk 1 nor disk 10 has `kFill` in block 3, and the computer still points at the stray. The case runs before `Server().Stop()`, so the refusal comes from the check itself and not from a stopped core. Checking both parents matters, because a bug could just as well write into either one.

The other changes in this batch are unrelated test work: a clock injected for naming, a full-disk tmpfs case, and the admin link and web screen tests. This file only needs the new include and these two test bodies.